The USB caller-ID and Centrex control makers each carry an identical copy of the logic that picks the registered factory or falls back to a simulated control loading its script and log. We want one shared definition so the two cannot drift apart when either changes.

Today make_usb_callerid_control and make_centrex_control both do the same thing. If a factory is registered, they call it with the name and parent. Otherwise they create the simulated control, load system_path(name + ".script") with system_path(name + ".log") as its log, and use that. In either case they set the object name when the result is not null. Only the control type and the simulated type differ. I plan to move this into a function template in the control-script header, parameterised on Control, Simulated and the factory type, so each maker reduces to one call. A common base class or virtual hook seems heavier than needed, because the differences are purely types.

The null check before setObjectName has to stay, because a factory may return nullptr. The template calls system_path, so the header needs platform/program_folder.h, and both source files can drop that include. Tests should pin down three things: with no factory, the simulated control loads the named script and log and carries the name; with a factory, the factory's control is named; a null factory result is returned untouched.